Every resize of the main window rewrites the screen-info plist, so dragging the window edge does a file write for every intermediate size. Writes should be throttled to at most about every half second. The final frame must still be saved reliably when the window closes or the controller goes away.

Right now saveScreenInfo builds a QVariantMap of the frame, the document area and the full-screen flag, then calls plistWriteFile on screenInfoPath directly. It is called on every resize, so a drag hammers the disk. If a write fails, the old file stays and nothing retries it. My plan is to keep the latest map in a member and hand the actual write to a CoalescedWriter. Its callback writes screenInfo_ and returns the plistWriteFile result. saveScreenInfo then only stores the map and marks it dirty. I'm relying on the writer's half-second coalescing and, probably, its retry after a failed write, instead of adding a QTimer by hand in the controller. That belongs in the helper, not here.

The edge cases are shutdown and tests. windowWillClose has to flush after saving, and the destructor has to flush before deleting the window so a pending write isn't lost. The writer's lambda captures this, so flushing in the destructor body, while the members are still alive, is required. I'll expose flushScreenInfo publicly. The resize and full-screen tests should call it before reading the stored plist, and they should still check the same stored values.